Tests that expect an xbase operation to fail only check that some exception is thrown. They cannot check which file the error is about, or name the field it points at. Tests should be able to assert both in one readable check, and get a clear failure message when they don't match.

Today the fixtures header offers table builders and file helpers like dbf_image, read_file and write_file, but nothing for checking errors. A test can only use EXPECT_THROW, which says nothing about where the error points. An xb::RuntimeError carries a file(), and for field-name errors that string probably begins with the file name and continues with the field. So a prefix match on file() lets one helper cover plain file errors and field errors alike. I return a ::testing::AssertionResult rather than a bool, so a failed EXPECT_TRUE prints why: either no RuntimeError was raised, or the raised one's what() plus the expected file.

The header then needs gtest and <functional>, and the source needs xbase/error.h. Other exception types should pass through uncaught so they still surface in the test. An empty expected file matches any RuntimeError, which is acceptable. A test should pin down three cases: a matching prefix passes, a wrong file fails with the message, and a callable that never throws fails.